Deduplicating vertex positions on large meshes is slower than it should be. Each probe step in the position hash table reads the stored point to compare keys, and on big meshes that point is usually not in cache. As a result, colliding or neighbouring positions cost a cache miss each before the right slot is found. Lookups should be able to pass other positions' entries without touching the point storage, and results must not change: the same positions still get the same numbers, NaN handling and the treatment of -0 as 0 stay as they are.

Today the table is a vector of uint32_t indices into points_, kept a power of two and at most half full, with linear probing. The lookup masks Hash(key) to pick a start slot, then walks while the slot isn't kEmpty, comparing points_[slots_[i]].key against the key on every step. Hash folds its 64-bit mix down to size_t by xoring in the high half, and Rehash recomputes that for every point when the table grows. The cost is that every occupied slot the probe crosses forces a load from points_, which sits in a separate allocation and is scattered relative to the slots. On a large mesh that load is a cache miss.

I want each slot to carry enough of the hash to reject most non-matching entries by itself. The slot index already encodes the low bits of the hash, so storing those again would filter nothing. I'll keep the full 64-bit value from Hash and store its high 32 bits as a tag next to the point index, in a small struct, so a slot grows from 4 to 8 bytes. The probe then compares tags first and only touches points_ when the tag matches. I could instead store the key inline in the slot, but that would triple the slot size and mostly duplicate points_. Recomputing the hash from points_ during the probe would just bring the miss back.

Rehash has to rebuild the tags, so it now takes the full hash per point and writes both fields. The empty check moves to the point field, and assign uses a default Slot whose point is kEmpty. The key equality check still decides the result, so a tag collision can only cost an extra read, never a wrong answer. The NaN early return and the -0 normalization inside Hash stay as they are. A test should insert many distinct positions across several rehashes and check that repeated lookups return stable numbers. It should also check that -0 and 0 share a number and that NaN keys always get fresh numbers.